A match and the attract-mode demo each carry their own copy of the per-frame loop: advancing the live vorleks, tracking the longest one for status-bar scaling, drawing the snakes and food, and painting the grey status strip. The two copies already differ in how they move players and draw status rows. I want one shared play step and draw so the demo behaves exactly like a real match and fixes land in both.

Right now update_match calls players[i].update(dt) on each live player, takes the longest live length and passes it to adjust_bar_scale with SCREEN_W. draw_match draws the live players, then draw_food, then draw_status_area, which fills grey from field_height(SCREEN_H, num_players) down and calls draw_status. step_demo repeats all of this in its own form. It calls step(dt, field) with demo_field, draws status with draw_status_row at demo_status_row, and ages food with dt * 0.8333334 because its dt counts 1/120 s. Editing the two copies one at a time lets them keep drifting apart, so I am moving the logic into a new play module. step_play(dt, field, width) steps the live players on a given field, rescales the bars and returns the longest length, which the demo still stores in demo_longest_length. draw_play(bmp, w, h, n, age_step) draws players, food and the status area.

The food age step becomes a parameter because the two callers count time differently. I am also naming the hundredths unit as FOOD_AGE_PER_SECOND, so draw_food and the match compute the same age step as before. I am keeping draw_status_area as a thin wrapper, since other code probably still calls it. I still need to check that match_field() matches the geometry that update() used, and that draw_play's status rows line up with the old layouts for both match and demo. A test should check that dead players are neither stepped nor drawn, that bar_scale follows the longest live length, and that food ages at the same rate as before in both modes.